The real-world sample test for the vCard reader has grown beyond its purpose. Its card digest records the modified time, which ties every expectation to how that field is stored. Its sample table also carries a vCard 3.0 sample and a Shift_JIS feature-phone sample, and it checks the second 4.0 card's PNG photo separately. The cards further down this test file already cover charsets and soft breaks. The goal is a leaner sample test that keeps the Android 2.1 and 4.0 samples and their checks, with includes limited to what the file uses.

Right now `digest` turns a Record into one line. It writes every non-empty text field from `kTextFields`, then the modified time whenever `record.get_int(fields::kModifiedTimeOffset)` is non-zero, then every element per `kLayouts`, then the note. Only the Grace Hopper card in the 3.0 sample puts a `modified=` value into its expected string. So one card makes every digest depend on the modified-time slot and its offset constant. That is storage detail the sample test has no need to pin. I'm taking the modified time out of `digest` and changing its comment to "every text set, each element and the note" so the comment matches the code.

With `modified=` gone, the Grace Hopper string in the 3.0 entry would no longer match, so I'm removing that entry entirely rather than editing it. Its value was the standard RFC 2426 cards. But what those cards exercise (folded lines, groups, typed TEL/EMAIL/ADR) appears in the Android and 4.0 samples too. The Shift_JIS feature-phone sample goes as well. The header comment on `kSamples` already points charset handling at the real-world and damaged cards below, and I'm rewording it to say "charsets and soft breaks" in general. The mention of Shift_JIS and of a display name built from N both go, since the remaining samples no longer make those claims. Whether the sample files themselves and `kModifiedTimeOffset` are still used elsewhere still needs a look. If nothing else reads them, they can go in the same pass, but that isn't this file's concern.

In `ReadAsTheirExportersMeantThemFromTextAndFromFile`, I'm dropping the extra block that builds a `VCardReader` from the 4.0 sample's text, skips the first contact, and compares the second contact's photo with the 12-byte PNG header string. The digest for that card already records "PHOTO 12 image/png", which covers size and type. The byte-exact check against the Android 768-byte photo stays, so the file still has one case that compares decoded photo bytes. I could have kept the PNG check for a second byte-level case. But it was also the only direct use of the `VCardReader::from_text` plus `next_contact` sequence here, and the rest of the test reaches the reader through the shared sample path, so it reads cleaner without it.

On includes: gmock pulls in gtest itself, so the explicit `<gtest/gtest.h>` is redundant. `<algorithm>` appears to have no remaining user in this file. I still need to compile to confirm nothing falls back on it indirectly. `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>` stay, since `digest` uses `std::ostringstream` and the file-based reading presumably needs the others.

One edge case matters. Removing the modified-time output changes only the digest, not parsing. Any card whose digest used to carry `modified=` must lose it from its expectation. I need to search the damaged and real-world card tables further down for `modified=` strings, because they also compare against `digest`. Any hit there would make those tests fail and needs editing.

What the tests should still guarantee: each remaining sample, Android 2.1 and 4.0, reads to exactly its listed digests, both from text and from file. The Android photo decodes to the 768 bytes `i % 256`. Charset and soft-break behaviour remains covered by the later card tables. After the edit I'll run the whole suite, check that the sample test still iterates both entries, and check that no other test relied on the dropped samples.